When a form is sent without the base database it needs, the fill, check and similar commands fail with a vague "could not be opened" message. The error should say that the base database is missing and where it was looked for. It should also say that the form was left unchanged, so users know to supply the database or name its folder with --base.

Today FillForm opens the data module with DataModuleVisit::Open(loadBlock=false). On failure it throws Error("the form's data or its base database could not be opened"). That message names neither file and gives no path, so someone holding a form copied alone into a folder cannot tell that the real cause is a missing base database. The command front end is getting its own up-front check for a missing base.orv across fill, check, open, build-data-file and unlock. That check exits with kFailed and gives a clear message before the component runs.

The throw in FillForm is still reached if the database exists but cannot be opened, or if something calls FillForm directly. So I want its message to carry the path it expected: baseFolder joined with kBaseFileName, which probably needs the form/FormAddresses.h header, plus <filesystem> for the join. The message should also state that the form is unchanged. That holds here because the visit closes without saving. The host test should pin down exit status 1, the "there is no base database <path>" text, an unchanged form file, and success once --base names the right folder.